The language pack manager's tests have grown more verbose than they need to be. Several lookup cases repeat a behaviour another case already covers. The header and helper comments run long. When a case in the table-driven `Find` test fails, the message gives only the row's position, so you have to count rows to see which name failed. I want the file tightened: drop the redundant cases and extra blank lines, shorten the comments, and make failures name the requested language. Every distinct lookup rule, fallback and selection behaviour must still be tested.

At present the `FindByTagInThreePassesElseByName` test adds eight packs, from an untagged first-format "English" to a tagged "ZH-Hant-TW-x". It then walks a table of anonymous structs, each pairing a request with an expected index. The failure stream is `&c - cases`, a bare row number. With a table of about fifteen rows that is a poor message. I want the failing request itself printed. Because the names are `char16_t` strings, I wrap each in a `std::u16string` and pass it through `testing::PrintToString`, so gtest renders it readably. While I'm there, a `std::pair` with structured bindings reads better than a one-off struct with two fields. The system tests' path table is being changed to the same form, so the files will match.

Some rows add nothing. The Portuguese pack exists only to feed the "pt-br-x" request, which tests pass 2 (a pack whose tag is more general than the request). The "en-gb" request already exercises pass 2 against the plain "en" pack. So the pack and its row can go. Removing that pack shifts every later index down by one: the Chinese pack becomes index 6, not 7, and the "zh-hant" expectation must follow. The "qu\u00e9bec" row keeps its index of 5 because that pack comes before the removed one. I also drop the "(us)" request. Its name-containment behaviour is already covered by "english" and the upper-case "ENGL". The three-character "eng" row stays, because it pins the split between tags and names. The "de-at" and "zh-hant-tw" rows stay too, because they show that no fallback goes the wrong way.

In `SelectReadsTheTable`, the closing loop over -1 and 3 checks out-of-range selection and that nothing becomes current. I fold it into one `EXPECT_FALSE(manager_.Select(-1) || manager_.Select(3))` and a single check of `Current()`. The edge case I accept is short-circuiting: if `Select(-1)` ever wrongly returned true, `Select(3)` would not run. The expectation would still fail, so a regression is still caught, only less precisely. I also no longer check `Current()` between the two calls, only after both. Since a failed select has just been shown to leave no pack current, that intermediate check added little.

The comments get the same treatment. The file header and the `PackFile` description are each cut to a line or two but keep what matters: with a tag, the chunk-file format; without, the first format with a header larger than a scan reads first. The `Select` comment keeps its point that a file removed after the scan leaves no pack current. The comment on `Add` just restates its loop, so it goes, along with the blank lines inside the fixture and the test body.

Nothing outside this file needs to change for it. The fixture's `Add`, `Which` and the `CLangPackMan` interface stay as they are. The other test files tidied alongside it follow the same pattern and do not affect this one. Those files include the formatter, the system object and the localizer tests. In them, redundant rows are dropped, tables become pairs with structured bindings, and shared file helpers replace local ones.

What the tests must still pin down is the list of distinct rules: the exact tag before a more general one; the pass-2 fallback; case-blind matching; the pass-3 language-only match; the first of two packs for one language winning; name containment in the lower-cased third header string; four characters without a hyphen counting as a name while three count as a tag; the empty request; a fourth tag part staying with the third. After each edit to the pack list, I recount the indices against the order of `Add`.